The client and the server each decide on their own whether the bytes at the front of their input buffers form a valid frame. The client checks replies (reply bit, kind range, status, payload length) and the server checks requests (no reply bit, payload length). The checks live in two places with slightly different shapes, so they can drift apart. I want one shared definition of what a well-formed request or reply frame is, used by both sides. The length must be validated before it sizes or skips anything, and current behaviour must be kept.

Right now `scanReply` reads the header with `getHeader` once at least `kHeaderSize` bytes are there. It rejects anything without `kReplyBit`, with a kind outside `kHello`..`kKey`, a status above `kFailed`, or a length above `kMaxReplyPayload`. It waits until the whole frame has arrived, returns Found on a matching id, and otherwise consumes the frame and loops. The server's `readData` does its own smaller version for requests: a set reply bit or a length above `kMaxRequestPayload` closes the connection, and a short frame breaks the loop. The two copies agree only by accident, and nothing ties them together.

I'll move the judgement into the shared header next to `getHeader`, as one function that takes the bytes, the count and the expected direction. It returns Need, Complete or Bad. For replies it keeps exactly the kind and status checks the client has today. For requests it keeps only the reply-bit and length checks the server already has. So neither side gets stricter or looser. I'll write the completeness test as `n - kHeaderSize >= h.length` after the `n < kHeaderSize` guard, so nothing can wrap.

The shared enum takes the name `Scan`, so the client's local three-way result needs a new name. I'll call it `Reply` with Need, Found and Bad, because Found carries the id match that the shared function knows nothing about. `scanReply` maps Complete onto the id check and passes Need and Bad through. The HELLO handling in `progress` and the wait loop in `transact` only switch to the new enum names, and their logic stays the same. On the server, the loop condition no longer pre-checks `kHeaderSize`. It relies on Need to break, while Bad still logs "BAD FRAME, connection closed" and closes the fd.

Tests should pin down a few things. A reply with a bad kind, a status above `kFailed`, or an oversized length still marks the terminal down with `QORMAPI_ERR_PROTOCOL`. A late reply to an older id is still skipped. A partial frame on either side still waits for more bytes. A request carrying the reply bit still drops the peer.